The kernels that read and write packed frame buffers compute row-major indices by hand and copy whole pixels at a time. The CPU runtime's row loops do not vectorise well as a result. Packed images should be handled one shared way that compiles and gives the same results under both the CPU and the CUDA runtime.

On CUDA this header provides texture and surface handles, but it has no packed-pixel index helper and no store helper for plain pixel arrays. The CPU backend header already has a `detail::pixelIndex` and is getting a `storeAt` that copies components one at a time. The shared packed-image wrapper calls `detail::pixelIndex` and `storeAt`, so both have to exist here with matching signatures, or the CUDA build breaks.

I'll keep the CUDA versions trivial. `pixelIndex` computes y × width + x in `size_t`, so large frames don't overflow `int`. It takes an unnamed height parameter only to match the CPU signature. `storeAt` is a plain assignment, because the component-by-component store exists to help the CPU compiler vectorise and gains nothing on the GPU. I also include `<cstddef>` for `size_t`.

A test should pin down that the init and out kernels still compile under CUDA. It should also check that their output matches the old hand-indexed output, including padded reads clamped to the picture and the bar fill outside it.